The engine headers all sit flat in one engine directory, so parser, data-model and matching code are hard to tell apart. Group them into language, model and match subdirectories. Every source and test that includes these headers must then use the new locations and still build.

This test file checks the exact text the writers produce: literals, blanks, CR LF line ends and four-blank indentation. It includes IEParser.h, IEDefinedType.h, IEFacts.h, IEPackages.h, IERule.h and IEValue.h straight from the engine directory. Once the headers move, the parser goes under lang. The definitions, facts, packages and values go under model. IERule goes under match, alongside IESlotTest, ActivationAgenda and ReteNetwork. The old include paths will no longer resolve. EngineTables.h and InferenceEngine.h stay at the engine top level, so those includes do not change.

I change only the paths. The test bodies and the using-namespace line stay as they are, so whatever the tests check is unaffected. I could keep forwarding headers at the old paths, but that would hide stale includes instead of removing them. The other engine sources, editors, app model and tests need the same edit. I should grep for any remaining flat includes and check the build files' source lists. A clean build plus these tests passing unchanged is the check.